The fuzz harness decides whether FormatConfig::create rejected a dialect for a legitimate reason by searching the error text for fragments of known messages. FormatConfig::create no longer returns a message: it returns a structured failure with a kind, the fields involved and the offending character. The harness should classify rejections by that structured failure. It should also keep printing a readable message when its check fires.

Today config_from builds a FormatConfig from fuzz bytes. When create fails, it asserts through is_validation_message, which scans config.error().message for seven hard-coded fragments such as "Delimiter conflict: '" or "' must not be empty". Then it tries again with default keywords. With ConfigError gone, create returns Expected<FormatConfig, Failure>, and there is no message field to search. Matching text was fragile anyway: any rewording of a message would break the fuzzer without any change in behaviour.

I'll replace the helper with is_validation_failure, which takes a Failure and asks whether its kind is one of create's own failures. The simplest form is f.kind <= FailureKind::keyword_contains_delimiter. That relies on the validation kinds coming first in the enum, with keyword_contains_delimiter as the last of them, so I need to confirm this ordering in failure.h. A comment there should say so. For the diagnostic argument of FUZZ_CHECK I'll call failure_message(error), which probably renders the same text users see. The harness must include failure.h. A test should feed one input for each rule (non-ASCII delimiter, equal delimiters, empty keyword, equal keywords, delimiter inside a keyword) and confirm each is accepted. It should also confirm that a non-validation kind trips the check.